The serial simulator keeps answers that come due while the host has the port closed. Those bytes stay in the pty and are the first thing the next program to open the port reads. A real serial line loses them. The result is that a host reconnecting after a slow controller reply gets a stale frame ahead of the answer to its own request. This desyncs the host and hides reconnect bugs from tests. Output written while nobody has the port open should be lost and counted as dropped, and the next opener should start clean.

Right now `Start` opens the pty and keeps its own slave descriptor in `slave_`. The comment explains this is so the master never reads a hang-up while the host has the port closed. That is exactly why paced output builds up. In `Loop`, `write(master_, ...)` succeeds even when the host is gone, because our open slave keeps the line alive. The kernel buffers the bytes, and whoever opens the slave next receives them. `bytesDropped_` only counts bytes the write refused, so those queued answers count as written, not dropped.

The fix is to stop holding the slave. `openpty` still needs a slave fd and configures it raw at 9600 via `tio`. So I take it into a local, close it at once, and rely on the line settings staying with the pty. Once that is done, the master polls with POLLHUP whenever no one has the slave open. That gives me a `hostPresent` flag for free: it is true unless the last poll of the master reported POLLHUP. When the host is absent I skip the write and treat the whole due span as dropped. `sent` still advances, so the chunk's timing on the wire is unchanged, as a real line would behave. I considered a different approach: keep the slave and flush it with tcflush when the host closes. But I have no clean signal for "host closed" while we hold the slave ourselves, so using the hang-up is simpler. `slave_` goes away from the header, from `CloseFd` in `CloseFds`, and from the FD_CLOEXEC call. The header doc and the `BytesDropped` comment should say that a closed port also drops bytes.

The edge case is spinning. A hung-up master is always ready, so polling it with the wake fd until the deadline would busy-loop. While the host is absent I wait only on the wake fd until the earlier of the deadline and about 5 ms from `now`. Then I poll the master with an immediate deadline to sample POLLHUP and POLLIN. This replaces the old 20 ms sleep after a zero or failed read, which existed for the same reason. After a fresh open the next sample clears POLLHUP and normal polling resumes.

Reads now happen only on POLLIN. A read that returns nothing just continues, because the pacing in the hang-up case now lives in the poll logic. One thing to check is whether a host that opens, writes and closes within one 5 ms window still has its request read. It probably does, because POLLIN is reported alongside POLLHUP when data is pending, and I read whenever POLLIN is set regardless of hang-up. If data comes in with POLLHUP also set, `hostPresent` stays false, so any reply that comes due while the port still reads as closed is dropped rather than written.

The test should open the port, send a poll to a unit with a 100 ms delay, and close before the reply. Then it waits until the unit has sent its reply and `BytesDropped` is nonzero, and expects the drop count to equal the reply frame length exactly. Finally it reopens, sends another poll with no delay, and checks that the first frame read is the new answer, with nothing stale ahead of it. The existing unplug and replug test should still pass.